Escape followed closely by command shortcuts is already tested on every window, but the reverse order is not. A user can press several command shortcuts and then Escape right behind them while the program is briefly busy. Escape then begins the close before those commands' clicks land. Nothing checks that no command runs after that, opening a dialog or another window on a dialog that is going away. Windows where Escape closes the dialog need a test for this order: the window must end up closed, with nothing new opened behind it.

The test file keeps a table, `finestre`, of `Finestra` entries. Each entry has a name, a function that opens the window, and a function that returns the button that closes it. `EveryWindow` is parameterised over the whole table. One existing case sends Escape first and a burst of shortcuts after it, then checks that no command runs once the close has begun. The opposite order is not covered: every command's shortcut is queued, and Escape arrives right behind them before their clicks are delivered. That is the race I want to pin down. The shortcuts have been pressed but their commands have not run, and the close has already started.

This scenario only makes sense on windows where Escape presses the close button. For the others, Escape does nothing useful and the window would never close, so the test would fail for a reason that has nothing to do with the race. `SerialPortSetup` and the comments-file window are probably in that group, along with any earlier entries I leave alone. So I cannot put the new case on `EveryWindow` itself. I could detect Escape's effect at run time, but that is fragile and would hide a regression where Escape stops closing a window. I would rather declare it per entry. I'll give `Finestra` a boolean, `escChiude`, defaulting to false, so every existing aggregate initializer stays valid. I'll set it to true on the three search windows, `MandatoryFields`, `MaintenanceList` and `MaintenanceSetup`.

A new fixture, `EscapeBehindItsCommands`, derives from `EveryWindow` so it shares the setup. It is instantiated over a vector built by filtering `finestre` on that flag with `std::copy_if`, which needs `<algorithm>` and `<iterator>`. Both instantiations need the same name generator, so I'll lift the lambda into a small function, `nomeFinestra`, and use it for the old instantiation too. That way the two suites report windows under identical names.

In the test body I open the window and wait until it takes input. I record `finestreAperte()`, install an empty `MsgBoxScript` so that any message box counts as a failure, and make the window active. Then I queue the shortcut of every button except the close button, skipping buttons with no shortcut key. The Escape goes into a zero-delay single-shot timer on the window, so it lands behind the queued shortcuts. The same callback then sleeps 150 ms to simulate the program being busy. The comment speaks of clicks arriving within 100 ms, and the sleep is meant to push past that so the clicks come only after the close has begun.

For the ending I wait until the window is gone, or is no longer loaded with its buttons up. Then I flush deferred deletes. I expect the `QPointer` to be null and `finestreAperte()` to be strictly below the count taken before. Only the count going down proves both that the window closed and that no command opened anything in its place. An equal count would hide a window replacing the one that closed.

One more point. If a command did run during the close, it might block, and a test that hangs is worse than one that fails. The fork-based helper elsewhere is also getting an `alarm` limit on its child processes for the same reason, so a stuck child ends and the test fails. Here `qWaitFor` already bounds the wait, so an unexpected block in this test shows up as a failed assertion rather than a hang.